Saving repaired copies into a folder that already holds a file of the same name is unreliable. Today the save re-stamps the name, but a second save within the same second, two sources of one name, or a broken link left at that name all make the save fail. A copy saved earlier must never be replaced, and an existing name alone must never fail the save; the new copy should get the next free numbered name instead. A repair that ends in an unexpected error should also mark that one file as failed, while the run carries on with its results matched to the right rows.

At the moment `saveRun` copies `workFilePath(name)` to `outputFolder/name`. If `QFile::exists` reports that target, it cuts the source file name at its last underscore and appends a fresh `RepairStamp()`. The stamp has only the precision the stamp gives it, so a second save in the same second, or two sources of one name repaired together, produce the same name again. `QFile::copy` never overwrites, so that copy is reported as failed even though the folder is fine. A link that leads nowhere also slips past `QFile::exists`, which follows links, and the copy then fails in the same way.

I will replace the re-stamping with numbering: the plain name first, then "name (2)", "name (3)" and so on, using the `NumberedCopyName` helper that comes with this work. That helper drops a number given earlier and probably keeps the name within the file system's length limit, as `fitName` does for the stamped name. A name counts as taken if `QFileInfo` says it exists or is a symlink, so broken links are respected too. I keep relying on `QFile::copy` refusing to overwrite, because that covers a name taken between the check and the copy. When a copy fails I check the name again. If it is taken now, I move on to the next number. If it is still free, the folder itself refused the write, and trying up to `kMaxCopyNumber` names would only repeat that refusal, so I return false at once. The cap is there so that a folder full of numbered copies cannot keep the loop running without end. A successful copy still gets `platform::setFileNormal`. String building can throw on memory exhaustion, so each save sits in a try block. A throw marks only that copy as failed and the loop goes on to the next name.

In `repairRun` the thread calls `pdfRepair->RepairFile` directly. `RepairFile` now ends a file as failed when its own steps throw, through `abandonFile`. That clean-up can throw in turn, though, and then the exception would leave the thread with `pageCounts` and `repairedNames` out of step with the rows. So the thread records both sizes beforehand. On any exception it trims both lists back to those sizes, appends a zero page count, and sets `failedFile` while clearing the junk and encrypted flags. After that, `handOverState` and `update(i)` run exactly as they do for any other file.

Edge cases to keep in mind. A name with a stale " (k)" should not grow to " (k) (2)". A dangling link at the plain name should push the copy to "(2)". An unwritable folder must fail straight away, not after trying thousands of names.

Tests should cover several things:
- Saving the same list twice into one folder keeps the first copies and writes "(2)" names.
- A broken symlink at the target name is left alone.
- A read-only output folder fails each copy.
- A run whose repair throws still reports one failed row for that file, with the following files matched to their own rows.